The stage's displays (the score HUD and its medal banners) are tied directly to the shooting medal module and the shooting world. I want them to reach medal awarding, HUD creation and click effects through one replaceable hook. Then the display code and its tests, including those for the stage's script functions, build and run without pulling in the whole world. Replays must still change neither the high score nor the medals.

Today `CScore::AddScore` calls `AwardShootingMedal` from the medals header. This HUD test hooks only the banner step by setting `g_ShootingMedalSeams.showBanner`, and relies on the real award path to write the medal flag. The world installer is where the stage's world-dependent callbacks belong. It will now also fill in HUD creation and the click burst, so display code can ask for them without knowing `CShootingWorld`. The score will call a seam-backed `AwardMedal` through the new stage seams header, and it gains its own `InputPlaysBack` check for replays.

For this test that means the hook replaces the whole award, not just the banner. The test's `awardMedal` must record the banner and also set the medal in `g_GlobalFlag`. I use 2 because that is the value the test expects to find. TearDown clears the new seam instead of the old one. The include follows the fixture to its new place under tests/support, and the medals header gives way to the stage seams header.

The replay test can no longer call `AwardShootingMedal(3)` directly. I drop that assertion. The guarantee is still pinned by an empty banner list and medal 39 staying 0 after playback, alongside the unchanged high score. I still need to confirm that the replay check really runs before the seam is called. Otherwise the test's own hook would set the flag.